The check command loads a codeplug with its own copy of the reading, error-reporting and unknown-band warning logic, apart from how other commands load files. Its messages and failure behaviour can drift from theirs. Check should load files exactly like the rest, while still inspecting the raw image.

Today RunCheck loads the file itself. It calls LoadCodeplug, prints the wrong-type or read-failed message, and returns kExitFile. It then decodes into a StartupState, and warns on stderr when HasUnknownBandCode is true. LoadState already does this loading for other commands, and its unknown-band warning has the same form. Check can't call it because it also needs the MemoryImage for ListProblems, and LoadState keeps its image local. So check duplicates the logic.

Instead of copying more, I'll give LoadState an optional output pointer for the image, defaulting to nullptr so existing callers are unaffected. It is filled only on success, after the warning. Check then calls LoadState with nullptr for unknownBand and passes its image. LoadState's failure branches still need a look to confirm their messages match the ones check printed. Tests should pin the kExitFile exit for a wrong-type file and for an unreadable file, a single unknown-band warning, and problems still being found in the image.